Every parameterised test suite repeats the same lambda that turns a case's `name` field into the generated test name. Those copies drift in spelling: some take `fall`, some `p`, one spells out the full `TestParamInfo` type. The wanted outcome is one shared way of naming table rows, used the same way by every suite, so that new suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P in the option-table test ends with a generic lambda that returns std::string(fall.param.name). The same lambda, with `p` in place of `fall` in the CLI tests, appears in the UTF-8, encoding, replacement-table, whitespace, entity, tips and CLI tests, written each time by hand. The settings-location test uses a more verbose form with an explicit TestParamInfo<Fall>. I'd rather not keep a lambda that has to be copied. A small callable struct in a shared test header under common handles it. It can template its call operator on the parameter info, so every case type that has a `name` field works without change. That fits better than a macro, and better than a per-file function that would need the type spelled out.

Each of these files needs to include the header and swap its lambda for ::quintaro::test::ZeilenName{}. While I'm in the settings-location test, I'll also give its German test names English ones. The generated names must not change, and gtest still rejects empty or duplicate names, so every existing case name should still pass.